Today the tape is kept only once, at program end, and only the last session's tape can be reopened. If the program dies or the machine goes down, that session's work is lost. A failure to keep the tape is only logged, so the user never learns about it. The tape should be kept as it changes, and tapes from several ended sessions should be offered for reopening, newest first. When keeping fails, the user should be told once, and Exit should ask before a tape that was not kept is thrown away.

Today the calculator window keeps the tape only through keepLastSession, which main() calls at exit. The helpers that write the file and name it, keepTapeFile and lastSessionFile, live beside the tape file reading and writing. When the tape menu is about to show, the handler works out the last-session file from outside.stateFolder() and enables mnuLastSession only if that file exists on disk. That is why this file includes QFileInfo and the tape disk header. The whole design rests on a single write at the end, so a crash loses the tape, and a failure is invisible to the user.

I am moving the keeping into a TapeKeeper that the window is handed through keepTape. The window reports every change to it through tapeChanged. That covers typed entries, loaded tapes, and corrected lines, so I connect TapeView::lineCorrected to tapeChanged. The menu now lists kept tapes through listKeptTapes, which fills a new "Earlier Tapes" submenu. I give that submenu an object name so tests can find it. The aboutToShow handler keeps the mnuRestoreTape check unchanged but delegates the rest. The file-system includes leave this file, and keepTapeFile and lastSessionFile go away. The keeper probably decides which sessions have ended. A tape from the running session must not show up until its session finishes, even after a flush has written it. Other handlers should be checked for any remaining callers of keepLastSession.

The edge cases are a state path that is a file rather than a folder, and repeated failures. The user should be told only once, and Exit then asks the user to choose Save As, Exit Anyway or Cancel through mayEnd. Tests should cover three things. First, an earlier tape's label reads "3 lines, 14.5" only after finish(). Second, the failure message says the path is a file, not a folder. Third, each Exit answer is handled: Cancel keeps the program open, Save As saves and ends, and a cancelled Save As asks again.